Writing a JPEG or PNG result can fail while its metadata is being prepared, for example when the stamp record or the metadata rights cannot be written into it. Today that failure does not come back as an ordinary write failure. The writers assume preparation always succeeds, and the JPEG header even warns that preparing may throw. Such a failure should come back from the JPEG and PNG writers the same way their other failures do, before any file is begun or with the partly written file cancelled. That way a bad stamp or rights setting shows up as a clean, reported error.

Right now JpegMetadataFor returns a plain JpegMetadataToWrite. WriteJpegFile calls it before opening the SafeReplace and hands the result to encodeJpeg. WritePngFile builds a ResultMetadata after it has opened the output and set the libspng options. It uses an empty ResultMetadata when the metadata is empty and otherwise calls PrepareResultMetadata, then passes the result to setPngMetadata. PrepareResultMetadata is now changing to return a Result<ResultMetadata>. It reports a failure from XmpWithStampRecord or from ApplyMetadataRights instead of letting it escape. So both writers have to handle that Result rather than assume a value.

For JPEG, JpegMetadataFor becomes a Result as well. An empty PictureMetadata still yields a default JpegMetadataToWrite. A failed preparation passes its Problem() straight through. Otherwise the markers come from JpegMetadataMarkersFor on the prepared metadata, with its IccProfile. I keep this step outside the encoder, as the header comment intends, because libjpeg's error handling should not get tangled with our failures. WriteJpegFile checks the Result right after requirePicture and returns its problem before Rgb32Rows is built or the output is opened. Nothing is on disk yet, so nothing needs cancelling. The header comment loses its mention of throwing and now simply says preparing may fail. The declaration also needs the result header included.

PNG is different because the SafeReplace is already open when the metadata gets prepared. On failure I call out.cancel() before returning the problem, so no half-made file is left in place of the original. I also check the failure before looking at status. A metadata failure is reported even when an earlier spng option call has already failed. That seems right: the metadata problem is the more meaningful one to report, and the file is cancelled either way. The ternary still works because a ResultMetadata converts into the Result. The lifetime note about libspng keeping pointers still holds, because pngMetadata stays a local that lives until encoding finishes. setPngMetadata then receives the dereferenced value. Other callers of JpegMetadataFor, probably the block-stamping path for JPEG, need a look so they also unwrap the Result.

Tests should cover four cases. A PictureMetadata whose Stamp or Rights cannot be written should make WriteJpegFile return that Failure and leave any existing target file untouched. WritePngFile should do the same, with the original surviving thanks to the cancel. Empty metadata should still write both formats with no metadata blocks. Valid metadata should give the same markers and PNG chunks as before.